Key input today has two rough edges. A cursor key reaches the game as two reads, the 224 prefix and then a second code, so every key wait has to handle the pair. A function key, Home or Insert pressed at the Windows console is silently ignored. Meanwhile a terminal key stream reports such keys as Escape. Also, when another program scribbles over the screen, there is no way to get it back. Wanted: one read per key press, and the same meaning for function keys on every input. Ctrl-L should redraw the whole screen at any key wait or typed line, without counting as a key.

Right now ConsoleInput::nextKey returns keyExtendedPrefix for a console press with no character. It stores cursorKeyCode's result in secondCode and hands that back on the next call. pressOf drops any press with no character whose virtual-key code isn't one of the four arrows, which includes function keys. KeyDecoder does the same prefix trick with its own secondCode. So the two-read protocol exists twice, and every caller of readKey has to know about it. Since the shared key constants are being redefined so that keyUp and its siblings sit past the last code point (keyUp is 0x110000), a cursor key can just be one int. The secondCode member can then go away here and in KeyDecoder.

For the console path I'm replacing cursorKeyCode with keyTypingNothing, which returns an optional. Arrows give their own code. VK_PRIOR through VK_HELP and VK_F1 through VK_F24 give keyEscape, matching what the stream decoder does with unknown sequences. Anything else, like Shift, Ctrl or Caps Lock, gives nullopt and stays filtered out in pressOf. The range bounds need care so that modifiers don't turn into Escape.

For Ctrl-L I'm adding a second callback, RepaintAsked, next to WindowChanged. attach takes it, and the console path's nextPress calls it and reads past the press. The stream path gets it through KeyDecoder's new repaint constructor argument. That is why streamKeys now passes a lambda calling repaintAsked. It dereferences a pointer that only attach sets, so attach must run before any read, and every caller of attach needs the extra argument.

Tests should check these points: an arrow is one read, F5 or Home gives Escape, Shift alone gives nothing, and Ctrl-L fires the callback and then returns the following key.